The main window's designer-generated form is part of its public face. Every widget (save actions, the configuration and calibration menus, the slave ID spin box, the date and time fields) can be reached as a member of the window. Any file that includes the window header also depends on the generated form header, so a small edit to the form rebuilds far more than it should, and tests are tied to the form's generated member layout. The form should become a private detail of the main window, with no change in how the window behaves.

Today the constructor calls setupUi(this), and the window's code names widgets directly: edComputerDate, edComputerTime, siCalibration, siConfiguration, bbSaveConfiguration, seSlaveID and others. So the window probably inherits the generated Ui::TfrmMain class, and it must do so publicly, since the tests read window->siCalibration and window->seSlaveID. That means the generated form header reaches every translation unit that includes the window header. It also means tests and other code can touch widgets without going through the window's own operations.

I want the generated class held by the window rather than inherited: a std::unique_ptr<Ui::TfrmMain> named ui, built in the constructor's initializer list, with ui->setupUi(this) called in the body. The header then only needs a forward declaration of Ui::TfrmMain, and ui_Main.h moves into the .cpp files that touch widgets. Two traps need care. First, a unique_ptr to an incomplete type requires the destructor to be declared in the header and defined in a file that sees the full type. I still need to check that the header does this. Second, ui follows traffic_ in the initializer list, so the member should be declared in that order to avoid reorder warnings. Keeping the inheritance and just making it private would cut off outside access, but it would not remove the header dependency, so I'm not doing that.

Every widget reference needs the ui-> prefix. That covers the clock tick, FormShow's disabling of calibration, the slaveIdValue callback in ConnectHost, and both EnableConfigCommands and DisableConfigCommands. The tools setup file needs the same: the recording control, the trend, traffic, wiring, service report and find-analyzer actions, the finder's callback that sets seSlaveID, and the wiring full-scale check on siConfiguration. tmrPoll stays as it is. It is probably a timer the window creates itself, not part of the form, and I should confirm that.

Tests can no longer read members, so they should look widgets up by object name through a small Named<T> helper. That relies on the object names in the form matching the old member names, and the helper should fail loudly when a lookup misses rather than return null. The tests should still pin down the same behaviour. The configuration commands and the calibration menu should be disabled when the config file is missing or invalid. Calibration should be enabled only when FullMode is true and the commands are enabled. seSlaveID should show the loaded slave, 17 for the plant configuration, and 1 after New. New, Open, Exit and About should stay enabled throughout.